The UTF-8 helper header can decode one rune at a time, but nothing can tell whether a whole string is valid UTF-8 or turn arbitrary bytes into valid UTF-8. Text from outside the server can carry invalid bytes, and it needs checking or cleaning before it is emitted as JSON or other text.

Today the header offers only decodeRune. For a string_view it returns the code point and the sequence length, or {0, 0} when the leading bytes are not a valid sequence. I want two whole-string operations built on it. The first reports whether every byte belongs to a valid sequence. The second copies the input and swaps each bad byte for U+FFFD. Reusing decodeRune keeps the definition of "valid" in one place instead of writing a second decoder. ASCII bytes below 0x80 skip decodeRune as a fast path. Because the header promises pure functions, both stay inline and stateless, and the result needs std::string, so that include is needed.

The key edge case is that a failed decode replaces only one byte and then moves on by one. A truncated multibyte sequence therefore gives one U+FFFD per byte, and a valid rune right after a bad byte is still kept. Tests should pin down the empty string, pure ASCII, valid 2/3/4-byte runes, a lone continuation byte, a truncated sequence at the end of the string, and input that is already valid coming back unchanged. Callers that write output probably still need a look so they actually sanitise text.